Today a plain GET for a static file, such as a page image, always waits for a worker. The front end's loop only answers handler pages it can make at once. While every worker is busy, even a trivial file request stalls. The loop should find and send such files itself, logging them the same way as now.

Right now AnswerAtOnce parses the request and requires a GET. It returns false as soon as HandlerOf finds no handler, so every file request crosses to a worker and back. That costs a wake-up each way. A file is found and opened for a small, fixed cost and then sent as the socket takes it, so the loop can serve it. I'll move the no-handler check below the admission check, so DecidesQuickly still sends anything that needs a password hash to a worker. When there is no handler, LogAndAdmit runs, answer becomes ServeFile(request.path) if admission succeeds, and the function returns true. A missing file must still come back as a 404 from the loop.

The header comment and the overview comment need to mention files. The idle-client daemon test used a file to prove a worker was free. Files no longer reach a worker, so it should request /add.html and check for a 200 instead. The loop test should cover a present file, a missing one, and the quick handler, each sent both at once and after the accept. It should check the status, the body where there is one, exactly one log line, and that no worker served the request.